In the kernel test harness, a control-panel-style program that opens the Vega controller as soon as its interface appears can reach the device before its start has finished. Its parameter write is then lost or overwritten by the settings the start loads from the registry. The interface should only be announced once the start has succeeded. A test should prove the write succeeds and persists both in the device and in the registry.

Today the fake I/O manager's IoSetDeviceInterfaceState enables an interface and registers its name the moment the driver calls it. Listeners are also notified right then, probably while the driver is still inside AddDevice or IRP_MN_START_DEVICE. A listener that opens the control device and issues a write can then race the driver's own load of per-port settings from the registry. I'll mark the PDO as starting around AddDevice and the start IRP. While it is starting, an enable is recorded as deferred and returns success. A disable during that window just clears the deferred flag. After a successful start, the deferred interfaces are enabled and announced outside the lock. A failed start leaves them unannounced. A second enable while deferred still reports STATUS_OBJECT_NAME_EXISTS. This copies real PnP ordering, so I don't need to special-case the driver.

In the frame test fixture I need a way to read a per-port value back. SetPortValue only writes, so I'll add a PortValue helper. It queries with RTL_QUERY_REGISTRY_DIRECT and REQUIRED and returns std::optional, which is empty when the value is missing. The test seeds "DoubleClick enable" as 1 and writes 0 from the arrival callback. It then expects exactly one arrival with STATUS_SUCCESS, ext->DoubleClickEnable at 0, and the registry value at 0.